The keyboard context menu of the editing view (opened with the menu key or Shift+F10, offering "Gesicht formen..." and the rest) only comes up when the paint area itself has the keyboard focus. When the focus sits on the surrounding scroll area, which is common after scrolling or tabbing, the key does nothing. Keyboard users should get the same menu whichever part of the view holds the focus.

Right now TViewMenu takes a single widget, makes it its parent, and installs itself as an event filter on that widget alone. In BuildFaceTools that widget is PaintBox1. PaintBox1 sits inside ScrollBox1, and focus can probably land on the scroll area or on its viewport instead of on the paint box. Key events then go to a widget the filter never sees, so the menu key and Shift+F10 fall through. I could move focus onto PaintBox1 whenever the scroll box gets it, but that fights Qt's focus handling. Simpler is to let TViewMenu accept an initializer_list of widgets and install the same filter on each one, keeping the first as the QObject parent so ownership doesn't change. The call then passes PaintBox1, ScrollBox1 and ScrollBox1->viewport().

Edge case: the list must not be empty, because the parent comes from *parts.begin(). Every call site should put the view first. The fill callback stays shared, so the menu is the same from any part. I'll also check how the filter's eventFilter reacts to events from the added widgets. A test should send the menu key with focus on the scroll area and on its viewport, as well as on the paint box, and confirm the menu appears each time.